When a program that held the terminal ends, whatever it left behind in its process group, or in the group it handed the terminal to, can swallow the first keys meant for us or stop at its next read. That leftover should be ended, and the shell's processes must never be touched.

Today the process table header gives each entry a pid, a parent, a session and a state, but not the process group. The table reader already parses the group field out of the stat line and then throws it away. Elsewhere, the terminal code checks whether a foreground group is gone by calling kill with a negated id and signal 0, then testing for ESRCH, and that check is written inline. To end only the leftovers in particular groups, the signalling code has to filter descendants by group. Deciding whether a group belongs to this program also needs that same "group gone" check.

So I will add a group field to ProcessEntry and fill it from the parsed value. I will also declare a GroupGone that is safe in a signal handler, so the inline check can call it instead. It must treat ids of 0 or below as not gone. A zombie still counts as a member, because kill still finds it. A test should check that the reported group matches getpgid. It should also check that GroupGone is false while a member is an unreaped zombie and true once that member is reaped.